When the server sends a file's bytes out of an archive, every byte today goes through the program: it is read into a buffer and then written to the socket. On Linux the system can copy those bytes from the archive file to the connection directly. That spares the copy and the CPU time for large downloads. A body whose source ends early must still be cut, and the cut must still be reported.

Right now a streamed HttpResponse body has only a Produce callback. It takes into and room, and each caller keeps its own state. Site::Bytes holds a shared "at" cursor and a "warned" flag, and it raises the "has shrunk" or could-not-read warning inside Produce. Nothing tells the server that the bytes sit contiguously in a file it could hand to sendfile. I want the response to describe where its first Count bytes lie: a file handle, an offset and a count. The server can then send those with sendfile and ask Produce only for the rest. Produce needs to be told the body position, because the server may skip ahead without Produce ever having been called. That lets Bytes drop its private cursor.

The cut warning can no longer live in Produce, because a shrink found during sendfile never reaches Produce. So I'm adding a Cut callback. The server calls it with the position and an ErrorCode, or NoError when the source simply ended. Platforms without sendfile ignore the range and keep asking Produce for every byte. Chunked bodies skip sendfile too. Files() only needs the new Produce signature.

Tests should cover a range that is followed by more bytes from Produce, and a file that shrinks in the middle of a range, checking that Cut gets the right position. They should also cover EAGAIN waits, where the SendTime deadline must still apply.